When the serial port cannot be opened, the operator gets "Не могу открыть порт." and a status line that reads "Порт не открыт: не удалось открыть COM1". Nothing says why. A port held by another program, a missing device, a path that is not a serial port and missing permissions all look the same. Worse, if the same device is reached under another name, such as a COM link or a stable by-id name, it can be opened twice, and root can open it twice in any case. I want the status line to give the reason in plain Russian. I also want a port that another program holds to fail as busy, whatever name either side uses for it.

Right now QtSerialDevice::open() returns a bare false on every failure. If the location is missing, is a directory or is a plain file, it gives up without a reason. Otherwise it hands info.absoluteFilePath() to QSerialPort, so a COM link in the working directory is opened by the link's own path. QSerialPort locks a port by its name, which gives a LCK file in /run/lock. That means the link and /dev/ttyUSB0 get two different locks, and two programs can share one line. Exclusive terminal mode would catch some of this, but root is not stopped by it.

On non-Windows I will resolve the canonical path before setting the port name, so every alias of the device maps to one lock name. If canonicalFilePath() comes back empty I fall back to the absolute path. On Windows I keep the absolute path. For the reason text I keep an m_failure string. It is cleared at the start of each open, so a stale reason never carries over. open() sets it on the early checks: "устройство не найдено" when the path does not exist, and "это не последовательный порт" when it exists but is a directory or a plain file. It is also set from the QSerialPort error. A held lock and exclusive mode both come back as PermissionError, and so does a real lack of rights. To tell them apart I call access() with R_OK|W_OK on the resolved device. If access() fails, the message is "нет прав на устройство". Otherwise it is "занят другой программой". DeviceNotFoundError maps to "устройство не найдено", and anything else keeps Qt's own errorString(). The setBaudRate and similar failures after a successful open still leave m_failure empty, so the status line falls back to the old text.

The reason has to travel up the stack. SerialDevice gets a virtual openFailure() that returns empty by default, so other devices do not need changes. QtSerialDevice overrides it, ComPort exposes it, and PortStatus::portNotOpened() adds it in parentheses after the port name when it is not empty.

The tests should cover these cases. In the app test, another QSerialPort holds the pty slave under its real path while the program opens COM1. The result should be the usual box plus "(занят другой программой)" in the status line, and the port should open once the other side closes it. In the port test, a second ComPort opens the COM3 link while the fixture holds the device, and it must fail as busy. That existing link test then has to close the fixture's port before it opens the link.